A BMP whose last pixel row is missing its padding bytes is reported as truncated, even though some writers save BMPs this way and the image library reads them fine. Such files should be accepted and decoded. Files that really end before their pixel data should still be flagged as truncated.

Today readBmpFile computes rowBytes, which is each row rounded up to whole 32-bit words. It then asks whether the file holds rowBytes times the height, starting at the pixel-data offset in bytes 10–13. If not, it sets FileFault::kTruncated. That demands the padding after the final row too. Some writers drop that padding, and the library decodes those files, so we reject images that are readable. The fix is to require full padded rows only for the first height − 1 rows. The last row needs only its pixel bytes, width × bits rounded up to whole bytes.

I don't loosen the check in general, because a file missing real pixel data must still fail. The dimension checks that run before this point should leave height ≥ 1 here, so height − 1 does not wrap, but I want to confirm that. The 64-bit arithmetic stays in range for sides below 2^31. For the test, I take the 24-bit rgb.bmp, cut its last 3 bytes (one row of 203 × 3 pixel bytes padded to 204 × 3), and check that it decodes to the same bytes as the library gives.